The settings functions take a bare data-folder path and rebuild the folder's layout inside themselves: readLanguageName, writeLanguageName, activate, anyCardExists, cardCounter and setCardCounter. This happens while the rest of the program already has its own description of where each file lives. That leaves two sources of truth for where the settings file and the cards folder are. Callers also pass whichever path is at hand, sometimes the session's dataFolder and sometimes something else. These functions should work from the same description of the data folder that the rest of the program uses, so that file locations are decided in one place.

Each function in the settings namespace takes a std::filesystem::path and turns it into a location on the spot. The ini-file functions go through a local iniPath helper that builds a throwaway DataPaths from the folder and asks it for settings(). anyCardExists builds another throwaway DataPaths to get fiches(). The result is right, but every call rebuilds the layout. Callers such as FormCreate, FormActivate, FormDestroy and the import dialog also pass whatever path they happen to hold (s.dataFolder or app_.session.dataFolder), even though app_.data() already gives the DataPaths for the folder in use. Probably nothing guarantees that those two values always match.

I'll make every function take a const DataPaths& and ask it directly for settings() or fiches(). That makes iniPath pointless, so the anonymous namespace goes. I could keep the path overloads and add DataPaths ones beside them, but that keeps the duplication I want gone. A single signature forces every caller onto the shared object. The behaviour inside stays as it is: the same "Interface"/"Langage" and "Fichiers"/"Fiche" keys, the same kNoLanguage and 0 defaults, the same check for the .SIG extension, and the same error_code handling while iterating.

The declarations in the header have to change with the definitions. Every caller moves to app_.data(), and the test helpers wrap their temporary directory in DataPaths{dir.path()}. Other code that takes the data folder, such as recoverInterruptedRestore, the consistency checker and addProgramFiles, is changing in the same direction and still needs a look to make sure it compiles and points at the same folders. The tests should pin down two things. First, a counter written with setCardCounter is read back by cardCounter through a DataPaths built on the same directory. Second, anyCardExists still reports a .SIG file in the cards folder, so the existing tree-window tests should keep passing unchanged in what they assert.